The stats output labels the ticked members' totals "选中构件" ("selected members"). That reads like the list's row selection, not the tick marks. Now that several rows can be selected and ticked or unticked in bulk, the two are easy to confuse. The summary line should say "勾选构件" ("ticked members") so it matches the ticking wording used elsewhere.

The stats command prints a totals line for the ticked members: count of points, how many pass, the pass rate against the required rate (90% unless the project sets another), the verdict and the average. That line opens with "选中构件", while the window's tick actions speak of 勾选. An undo name elsewhere reads "取消勾选 10 个构件". Row selection and ticking are separate ideas now that a Shift-selection can be unticked in one step and the rows stay chosen. So "选中" on the totals line is misleading. I'm changing only the label. The figures, separators and verdict text stay exactly as they are.

The label probably lives in a shared text source rather than in this command. I should check where it's defined and whether any other output, such as the report pages, uses the same wording. The test here pins the exact full prefix, including 50.0%, the 90% requirement, 不合格 and the 116.3 average. That checks that the rename leaves the rest of that prefix untouched.